A few test files are laid out differently from what the project's formatter produces. One example is the long WaitUntil expectation in ZelvaneTest::Open. Each formatting check or edit then brings unrelated reflow noise into the diff. The test code should be brought into line with the formatter's output. Its behaviour must not change.

In ZelvaneTest::Open, the EXPECT_TRUE around WaitUntil puts the whole lambda on one line. That lambda compares DeviceEntries() against the vector of MODEM and ETHERNET. The streamed headless::Describe(m_dlg->GetSafeHwnd()) message then hangs on a continuation line. The formatter wants the lambda body opened as a block instead, with the closing of both calls followed directly by the streamed description. The other test files have the same kind of drift: broken argument lists, a misaligned trailing comment, and split initializer lists. So this is one formatting sweep, not a fix to any single file.

This is whitespace only. The condition, the expected device order and the diagnostic text all stay the same. The message still goes to the same EXPECT_TRUE, so a failure reports what it did before. I will not hand-tune a layout of my own, because the formatter would undo it on the next run. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.